When a project opens, the sweep of stale photo temporaries handles the Raw and Undistorted folders as plain paths. If one of them is a link, stray temporaries may be missed, or files outside the project may be removed. The sweep should clean a linked folder where it leads inside the project, and remove nothing when it leads outside.

Today kRemoveStalePhotoTemporaries joins each of kRawFolder and kUndistortedFolder to the project path and passes that straight to kRemoveStaleTemporariesIn. It never asks whether the folder is a link or where it goes. Photographs are written through a link that stays inside the project, so temporaries from killed writers end up in the target folder. A link that leads outside the project is refused before anything is written, so nothing of ours can be left there, and the sweep has no business removing files there. I reuse kCheckPhotoFolder, which already encodes the inside/outside rule for writing. If it throws EkFile, I skip that folder. Otherwise, for a symlink I sweep its canonicalFilePath, and for a real folder its plain filePath. The empty-project-folder early return stays.

The test should build a project whose Raw links to photos/raw inside it, holding a temporary, and whose Undistorted links outside, also holding a temporary. After opening the project, the inside temporary must be gone and the outside one must remain.